Closing the ABO edit form can still run event handlers while the form is being torn down. As the dataset closes, its post, delete and data-change notifications can reach a form that is half destroyed. This can crash or touch freed objects on exit. Teardown should run with no handlers firing into the form.

Right now the TBrixABOEditFrm destructor clears only CD->AfterScroll. Its comment says this is so the board hears of no scroll while the table closes. Other hooks still point into this form: CD's AfterPost and AfterDelete, and DataSource1's OnDataChange. When the owned components are freed after the destructor body, closing the dataset can probably still fire these. That calls methods on a form whose state is already gone. Unhooking one event has the right idea but leaves the others open.

I'll extend the same guard in the destructor. When CD is set, I null AfterPost and AfterDelete along with AfterScroll. When DataSource1 is set, I also clear its OnDataChange. I keep the null checks in case either component was never created. I'll still look at whether other events are wired up elsewhere, such as BeforePost or OnStateChange. A test should close the form while a record is being edited or after a delete, and check that no handler runs during destruction.